Holding Print Screen or Alt+Shift+D makes the capture fire again and again. Presses from the shortcut and the low-level hook can also count twice. A capture launch, whether first or second instance, should open the capture too. One key press should mean exactly one capture, judged by the key event's own time stamp and not by when the shell happens to see it.

Today ShellApp::triggerCapture takes no arguments. It runs every source through TriggerDebounce::admit, which compares the wall clock against the last trigger. Auto-repeat key-downs and duplicate deliveries from the hook thread are only filtered if they land inside the debounce window, and that depends on when the shell runs rather than when the key was pressed. The hook was also started through a free installCaptureHook with a runner closure, so the shell held nothing it could stop. I'll let triggerCapture take an optional KeyTime, so key sources pass their stamp and tray and launch paths pass none. Debounce can then reject stamps that are the same as or older than the last key, and measure the gap between key stamps.

The hook becomes a CaptureHook owned by ShellApp and declared last. Its threads call back into debounce_ and the windows, so the destructor stops it explicitly before members go. Stamps wrap, so the comparison uses a signed difference, and a stale stamp has to stop counting after a while. Tests should pin that a held key, meaning repeated key-downs, yields one trigger, and that the new callback signatures still register.